The path of a cache key's pickle file ("<key>.pkl" in cache_dir, the key reduced to a plain name) is built by hand in several places. The layer-cache loader call is also repeated in more than one file. Both should have one shared definition, so that a key always maps to the same file and the rules cannot drift apart.

Today structure_cache_file joins cache_dir with plain_name(file_id) plus ".pkl". The image handler's load_from_cache repeats the same expression inline for its cache_key. Two source files also each define a private `load` helper that calls `_load_folder_structure_cache` on self. If one copy of the naming changes, say the suffix or the plain_name step that keeps network ids inside the cache folder, the layer cache and the plain cache would stop agreeing. I'll move the path building into a shared cache_file(self, key) next to plain_name and declare it in the shared header. structure_cache_file stays as a thin wrapper, because callers reach it through call_method by name, and renaming it would break them. The loader becomes an inline load_structure in the header, replacing both file-local `load` functions.

Behaviour should not change. A test should pin down that structure_cache_file and load_from_cache resolve the same key to the same file in cache_dir. It should also check that a key containing path separators still ends up inside cache_dir. The remaining calls to structure_cache_file through call_method, such as those that pick the path for cache_lock, probably still need a look.